The sound output still falls behind real time on a busy two-core machine. With 64 ms device periods at 16 kHz, the sound server runs dry about 20 times a minute, and each stall delays everything heard after it. The device period should be long enough to ride out such loads, and the tests should match the new timing.

The shortest device period is set to 40 ms and rounded up to a power of two frames, which gives 1024 frames, or 64 ms, at 16 kHz. A sound server holds only about one period for a client stream. When it runs dry it plays silence and waits, so the output slips behind. Doubling the minimum to 80 ms gives 2048 frames, or 128 ms, at 16 kHz. The cost is latency: one to two periods on top of the channels' 250 ms delay line. I need to update the header comment and the constant's comment to match.

The tests have to follow the new period. ReportsHowTheOutputKeepsTime should require a period of at least 80 ms. In the tone-delay test, the cursors move in steps of one period, so its periodMs tolerance goes from 64 to 128. That widens the window around 250 ms on both sides. The check that latest minus earliest stays under 100 ms stays as it is, because the write itself must still not wait long.